Every call over the message interface does holder bookkeeping it rarely needs. For each message the handler looks up the page's current document through the channel object, even when the page's custom protocol failed, when the message is the channel's own fetch, or when no channel service is registered. That last case reaches into the channel object outside the check that guards it. The injected bridge also looks up `CustomEvent` only when a reply arrives, so a page that replaces that global interferes with its own replies. Calls should do only the work their reply needs, and replies should still arrive.

In `on_message` today, `channels` is set only when `router->find_service(ipc::kChannelService)` succeeds. The `HeldOwner` is built without that check, from `channel->channels->document(caller.page_id)`. So every message pays for a document lookup, and the lookup runs even where `channels` stays null. Yet only some replies can be held. A page whose custom protocol is blocked always gets its answer directly, and so does the channel's own fetch command. I will build the owner and pass `channels` only when the protocol is not blocked, the command is not `kChannelFetchCommand`, and the service exists. Otherwise `channels` is null and the owner stays default-constructed.

I prefer this to keeping the owner unconditional and only guarding the pointer. The owner has no use on paths that never hold a result, and skipping it trims the per-call cost that the benchmark's "m-call" run measures. One thing still needs a look: `ipc::message_reply` must never read `owner` when `channels` is null. Otherwise a default `HeldOwner` could be taken for a real one.

In the bridge script I will capture `CustomEvent` next to `dispatchEvent` when the script runs. I will also hoist the reply and rejection handlers out of the listener, so each message no longer allocates two closures. The string check stays as it is: non-strings are dropped, and empty replies are not dispatched.

Tests should show that a blocked-protocol page and the fetch command still get replies, and that held results still work on a normal page. They should also show that a page which reassigns `CustomEvent` after load still receives its replies.